New records in the register screens do not get reliable codes. The managers screen gives a code as soon as Insert is clicked, drawing it from a database generator and checking it against the table. Works depend on the database to supply the code, but that table has no generator or trigger for it. A code the user types that is already taken only produces the bare "Violação de Chave Primária!" message. The wanted behaviour: a new record starts at code 0, and the save gives it the next free code. When a code clashes, the user gets a clear message, keeps what was typed, and can simply save again.

Today the shared base `TDM_Cadastro` knows the edit dataset and its key field through `DefineEdicao`, and `GravacaoConfirmada` posts the record, opens a transaction and applies. On a refused row it rolls back and passes the first failure's message, or `LastApplyError`, to `TrataErroBanco`. Choosing the code is left to each screen. The managers module handles it in `OnNewRecord`. It loops over `NEXT VALUE FOR GEN_PRALM_GEST` until it finds an unused positive value, and a `Marcador` guard turns this off while importing. The works table has no generator or trigger at all, so its code has to come from somewhere else.

I want one mechanism in the base. A screen calls `DefineCodigoNovo` with its table name and sets the key to 0 in `OnNewRecord`. At save time, `PrecisaDeCodigo` decides whether the record is new and its code is null or 0. "New" means the dataset is in Insert state, or the current row's update status is Inserted (only when the dataset is not empty). If so, `ProximoCodigo` reads MAX+1 from the table and the code is written in before the post. I'm picking MAX+1 at save time over a generator fetched at insert time. It needs no schema objects, and it means a record abandoned before saving uses up no number. The SQL is built from the table and column names the screen registered, never from user text.

Order matters. Before deciding, I must call `UpdateRecord` while the dataset is in edit, so a code the user just typed reaches the field. Otherwise a typed code could be overwritten. Only codes still null or 0 get numbered. The MAX read comes after a BEGIN, so the transaction covers the read as well as the apply.

The race is real: another station can save the same MAX+1 between my read and my apply. On a refused insert whose first failure is a duplicate key (`ChaveDuplicada`), there are two cases. If I assigned the code, I put it back to 0 through `VoltaCodigoZero` and tell the user another user just took that code and to save again. If the user typed it, I say a record with that code already exists, and to pick another or leave 0. Either way the typing stays in the dataset. On any other failure or exception after numbering, I also put the code back to 0, so the next save reads a fresh MAX. `VoltaCodigoZero` has to cope with a dataset that is closed, empty, or not in edit. It swallows its own exceptions, because the original failure is the one worth showing. The exception path should also return false explicitly.

The managers module drops its own `ProximoCodigo`, the generator loop, `Marcador` and the `importando_` flag. Its `OnNewRecord` just sets 0, so imports no longer need special-casing: they set their line numbers, which are nonzero, and those are kept. Works probably needs the same registration, and other register screens still need a look to see whether they should opt in.

Tests should pin down these cases. A new manager shows 0 on insert and saves as MAX+1, and a second saves as MAX+2. A taken code typed by the user produces "Já existe um registro com o código 1.", changes nothing in the table, and keeps the name. Changing that code to 0 and saving then stores it above 1. Two works typed in a row take MAX+1 and MAX+2, no row is stored with code 0, and the transaction is closed after each save.